The engine tests run one bundled template end to end, but nothing checks the grouped template (mgreport) or the master/detail template (mdreport). Those are the layouts where band linking matters most: a group footer has to aggregate only its own group, and detail and sub-detail footers have to follow their own data bands in the right order. A regression there would go unnoticed today. I want end-to-end coverage for both templates that pins the group header and footer texts and, for the master/detail case, the exact band sequence on the page and the per-level aggregates.

The existing TemplateReportRunsEndToEnd test loads a template, binds rdsMaster and checks that all 120 rows land on the pages. It proves the flat path works. It says nothing about how a template's group header and footer attach to MasterData, or how DetailData and SubDetailData nest under it. Those links come from the template file plus the data sets the caller binds, so the only honest check is to load the real template, bind data, run Prepare and look at what comes out.

For mgreport I bind six numbered rows that probably form two groups of three under "grp". I set the GroupHeader condition to <rdsMaster."grp">, put an auto-width data memo on the header with the AfterDataRecalcPos handler, and put [COUNT(MasterData)] in the GroupFooter. The result should fit on one page. It should have two header texts, "|G1" and "|G2", and two footer texts, both "|3". I am not sure where the leading "|" comes from, probably the way TextsOfBand renders memo contents. I will match what the helper actually returns rather than strip it. A footer reading 6, or a single header, would show that the group break or the aggregate scope is wrong.

For mdreport I build three MemoryDataSets chained with setMaster. There is one master row and two detail rows on the same declid. The sub-detail set has a single row, keyed on declid and number, that belongs only to the second detail row. That shape is deliberate. The first detail row has no sub-detail rows, so without printIfDetailEmpty on DetailData it would be suppressed. I set that flag and leave a comment saying why, because otherwise the expected order looks puzzling. The sub-detail row carries v = 4, so SUM over SubDetailData should print 4, and COUNT(DetailData) in the DetailFooter should print 2.

The band sequence is the sharpest thing to check, so I compare the joined names of BandsOnPage against a single string. I drop ReportTitle first, because whether it appears is not what this test is about. The expected order runs PageHeader, MasterData, DetailHeader, two DetailData, SubDetailHeader, the sub-detail data band, SubDetailFooter, DetailFooter, ReportSummary, ReportFooter, PageFooter. In the template the sub-detail data band is named "SubdetailData", with a lowercase d, unlike its header and footer. Why it is cased that way is unclear, but the expected string has to use the name the template actually has.

Nothing outside the test file has to change for this, as long as the helpers Numbered, TextsOfBand and BandsOnPage, and the template loader, already support these calls; that still needs a look before I rely on it. The benchmark timing work going in alongside is separate. It only adds timing and memory reporting and does not touch these assertions. I keep both scenarios in one test, each in its own block scope, so each gets a fresh Document and its own data sets.